The Windows code paths, which go through Python's os, io and pathlib instead of direct POSIX calls, only run on Windows today. We want a build option that makes a POSIX machine take those same paths, so the test command covers them there. Local-time conversion of a time stamp should follow that option too.

Right now local_text picks localtime_s on _WIN32 and localtime_r everywhere else. The file steps decide this with their own mix of conditions: __unix__/__APPLE__, _WIN32 and the old TARVEL_NATIVE_FILES. So a portable build that should act like Windows on POSIX has no way to drop localtime_r. I'm putting every POSIX-only call behind one condition, TARVEL_POSIX_FILES from the new platform header. Here that means localtime_r comes first under that macro and _WIN32 keeps localtime_s.

A portable build on POSIX has neither call. Calling localtime_s there is wrong, because glibc doesn't provide it with that signature. Instead local_text returns std::nullopt and casts timet to void so no unused-variable warning appears. The caller probably falls back to datetime when the result is empty, but that still needs a look. A test in a portable build should check that the text of a time stamp still comes out through that fallback. It should also check that the text matches a normal build, including negative seconds and years before 1000.